Clips exported to Matroska can carry sound that some players cannot decode. The problem covers PCM, IMA ADPCM and WMA from card recordings, and AAC from MP4. Exported sound should play in other programs without warnings. The track should state its channels and rate, and its bit depth where the codec has one. Every sound block should be a key frame. The packets should be an unchanged run of the source's.

Today Export remuxes the span into clip.temporary and checks only two things: that the copy was not cancelled, and that the copy succeeded and produced a non-empty file. It then goes straight on to the duration and the trip track. Whatever the muxer leaves out of the audio track's description or block flags stays in the file. Players that rely on those fields then misread or refuse the sound. Fixing this through the GStreamer pipeline is awkward, because the muxer decides what it writes. A small rewrite of the finished Matroska file is more direct and covers every source kind the same way. So right after the copy is checked, and before any duration or trip work, I call MatroskaPatch::MendAudio on the temporary file. A failure there goes through the existing fail path with the error it reports, so nothing half-fixed is published.

That needs the formats/MatroskaPatch.h include, and `QString error` has to be declared before the copy rather than next to the trip track, since both uses now share it. The clip/ClipProbe.h include probably follows the probe moving out of ClipRemux's header, and other callers of ProbeSpan still need a look. A test should export a span from each source kind and check several things through ffprobe and ffmpeg. The channels, sample rate and, for PCM and ADPCM, bits per sample should be present. Decoding should give no warnings, except guessed channel layout for mono. Every audio packet should be flagged as a key frame. Packet hashes should match a contiguous run of the source's.